When the transfer journal cannot be written, because a note fails while contacts go in or because noting the missed contacts at start-up fails, nothing tries again until the next restart. Contacts can then stay missing from the journal, and a later import of the ADIF log would bring them in a second time. The journal should be retried once a minute, as the ADIF log already is, and its failure should be reported only once.

At present only the ADIF log has a retry. The minute timer m_adifLogRetry calls catchUpAdifLog directly, and adifLogWritten stops it as soon as the log is written. noteUnjournalled returns nothing and runs only in startUp. If it fails, it shows the failure and nothing runs it again. The Keep callback from TransferJournal also only shows its text. So once the journal falls behind, it stays behind for the rest of the session.

I plan to reuse the one timer and not add a second one. I will add an m_journalBehind flag and make noteUnjournalled return whether it succeeded, so the timeout can retry it. The Keep callback and a failed start-up note will set the flag and start the timer. The timer must keep running until both the log and the journal have caught up. That means adifLogWritten may stop the timer only when the journal is not behind, and the timeout stops it when both are clear. noteUnjournalled shows its failure only while the flag is not yet set, so the retries stay quiet. The header comments need updating to match.

A test should cover these cases. A journal failure with a working ADIF log keeps the timer running. A later success stops the timer. The failure message appears only once. A log that recovers while the journal is still behind does not stop the retry.